When the program runs in an ordinary desktop window, that window has nothing to do with the program's own main window. Its caption stays fixed, and moving it tells the program nothing. The main window also draws its own caption and border inside the desktop window. The desktop window should frame the main window instead. It should take the main window's caption, place itself where the main window is asked to go, report when the user moves it, and report switches in and out of full screen. This matters so that the program behaves like a native desktop application.

Today the SDL backend makes one window, sized to a whole multiple of the logical screen and centred on the display. The only window control it has is switching full screen on or off and minimising. It does not report when the user moves the window or when the mode flips. So I make it report that its window frames the main window. I forward the caption with SDL_SetWindowTitle and add placeWindow, which takes a place in logical pixels from the top-left of the display's usable area. I keep the shared maths in two helpers, windowPosition and windowOrigin, so the conversion and the clamping to the display can be tested alone. I leave the window's size at the factor chosen at open (windowedFactor_). I also remember the windowed place (windowedAt_), because a move asked for during full screen has to wait until the window comes back.

Edge cases. The usable bounds can fail or come back empty, and then I fall back to the full display bounds. On a bare X server there is no window manager, and SDL assumes the new size without it happening, so I size and place the window myself in both directions. SDL_WINDOWEVENT_MOVED should update windowedAt_ and emit WindowMoved, but only when not full screen. WindowMode should fire only on a real change, so asking for full screen twice gives one event. Tests should check the title, that two WindowMode events arrive for on, on again, then off, that a far-off place is clamped and stays stable when given again, and that a move to 0,0 reports 0,0. The window manager side also needs changes so the main window fills the screen without its own frame.